The HTTPS test server source, like several other test files, does not match the layout the project's formatter produces. Short `case` labels in `Reason` sit on one line with their `return`, and a couple of long expressions are wrapped in ways the formatter would not choose. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

Today `Reason` maps each status to its reason phrase with the label and the `return` on one line per case, from 200 through 500 plus a default of "Status". In `Serve`, the status line is built by concatenating "HTTP/1.1 ", the status number, a space, the reason and CRLF, wrapped after the third `+`. `CountTargets` returns a `count_if` over `requests_` with a lambda body split across lines. All of this works. It just disagrees with what the formatter emits, probably because short case labels are not kept on one line and the column limit allows longer lines than this code assumes.

I am only reformatting. Each case label goes on its own line with its `return` indented beneath it. The status-line expression breaks after the `=` and fits on one continuation line. In `CountTargets`, the `count_if` call opens on the `return` line, its iterator arguments go on the next line, and the lambda goes on a single line. I am leaving semantics, names and order alone so that everything except layout stays identical. Hand-tuning a different layout would only be undone by the next formatter run, so I am taking whatever the formatter produces.

The same formatter pass touches other test files, so I will review them the same way. Formatting edits should change only whitespace and line breaks, and anything else in those files needs its own justification. As for checks, running the formatter over the file should now report no differences. The existing tests that drive this server, which check status lines, reason phrases and target counting, should pass unchanged, since nothing observable changes.